Each SNMPv3 datagram that arrives is scanned twice: once on the inbound path and again when notifications or responses take it. Each decrypted PDU is also rewrapped as a v2c message before it is reported. This wastes work and keeps a second 64 KiB buffer per handler. The inbound scan's result should be reused, and the opened v3 message should be reported directly.

Today V3Notifications::Take and V3Requests::Take each call ScanV3Message on the raw bytes to fill scan_, even though the inbound dispatcher has already scanned the datagram to route it. After the message is opened, both copy the scoped PDU through WrapPduAsV2c into wrapped_ (sized 65536 + 16) so that ReportV3Notification and ReportResponse can parse it as a v2c datagram. I'll pass the caller's V3MessageScan in as a const reference and copy it into scan_, so nothing is rescanned. That keeps scan_ as a member, because Report and BuildV3InformAck still read it. The callers must now hand over their scan, and they need a look to make sure it is the scan of the same bytes.

Instead of a ShownDatagram, I'll build a ReceivedV3Message and have the report functions take it directly. That lets wrapped_ and its allocation go away in both classes. In V3Requests I'll also show the bindings of a trusted, not-taken answer that raises no report, with a summary line and nothing written back. Tests should pin down that a trap or inform renders the same lines as before, that an inform still gets its ack, and that a refused message still gets a Report when reportable.